Every connection record runs its user agent through the full classification rules, even though real traffic repeats the same few hundred agents over and over. Ingestion should stop paying that cost again for agents it has just classified. Memory use must stay bounded, and the answers must stay exactly what the rules give.

Right now Store::Add calls ClassifyUserAgent(c.ua) on every connection before it takes the lock. ClassifyUserAgent is pure and allocation free, but it lowercases the agent and runs a chain of substring checks plus the robot-word scan, and the same strings keep coming back. I want a per-thread memo in front of it. An unbounded map keyed by agent would grow with hostile or varied traffic. A locked shared cache would add contention on the ingest path. So I am going with a direct-mapped table of fixed slots, indexed by std::hash<string_view>. Each slot keeps one agent, and agents longer than a cap go straight to the rules, so the table's memory has a fixed bound. A thread_local instance in Store::Add keeps it unshared without any locking.

The edge cases are the empty agent and collisions. Empty agents bypass the table, so an empty slot's default string can never falsely match. On a mismatch the slot is overwritten and reclassified. The test should run more agents than slots, with neighbours of different classes, over several rounds. It should also include an empty agent and one longer than the cap, and assert that the cache always agrees with ClassifyUserAgent.